The bridge transfer tests do not pin down how a repeated exchange actually behaves. For an exchange that repeats a command until the bridge answers "finished", we only count the reports. Nothing checks which flash bytes each reply carries, that every reply brings the previous packet's data, or that the final packet is never clocked to the flash. The unfinished-transaction test also counts violations without checking what the violation says. A regression in the reply pipeline or in the close-time diagnostic could slip through. I want both behaviours pinned exactly.

Today `ExchangeRepeatsUntilFinishedAndReturnsTheLastReply` checks only that `bridge_spi_exchange` ends with `finished` and how many reports went out. The emulated speaker already records each report's reply, the flash contents and the flash commands. So I can state the whole exchange. With an 8-byte transaction and a 4-byte command repeated with length 2, I expect four reports. Each reply's slice of bytes 2 to 4 probably holds a received count, an engine status and a first data byte. The first packet brings nothing. Each later one brings what the packet before clocked: 0xFF while the command goes out, then tag bytes 0 and 2 read from `speaker().flash(0x1F0000, 4)`. The returned `last.data[1]` should hold tag byte 3.

The key point is that the transfer answered "finished" is not clocked. Only 8 bytes reach the flash: the command 0x03 0x1F 0x00 0x00 and then 0x03 0x1F twice. I pin that through `flash_commands()` as a single command with exactly those bytes. I use an `ASSERT_EQ` on the size first so the indexing is safe. I set up a fresh `set_transaction(8)` and `clear_history()` so the earlier part of the test does not leak into the counts.

For `TransactionLeftUnfinishedIsCancelledBeforeTheNextCommand`, I replace the size check on `violations()` with a comparison against the full vector. That vector holds the one message "bridge: a transaction was left unfinished at close" when `cancel_at > 0`, and is empty otherwise. This needs `<string>`. The new settings-block test for a killed panel defers the close's violation to this test, which is one more reason to pin the text here. I only compare, so I don't expect to touch any non-test code.